When another program, such as a text editor, rewrites the settings file in place and the new contents have exactly the same size as before, later reads can keep returning the old values. For example, changing a log name from "one.log" to "two.log" goes unnoticed. Settings must always reflect what is on disk, so that edits made outside the program are picked up the next time values are read.

The settings store seems to keep what it has already read and reuse it while the file looks unchanged. Judging by the failure, the check that decides whether the file is unchanged probably relies on something the size-preserving rewrite leaves the same, perhaps size plus a coarse modification time. An edit of equal length therefore slips through, and the old values stay in use. I want that check tied more firmly to the file's identity and contents, so any rewrite triggers a fresh parse. I do not want to drop caching entirely, because reads elsewhere probably depend on it being cheap. The exact details of the current check still need a look before I change it.

The test should be a plain test with its own anonymous namespace, not a case on the PluginTest fixture. It starts from a removed file, writes a log name through Store, and reads it back with Stored. It then replaces "one.log" with "two.log" byte for byte using fstream, and expects the new value. It also has to pin down the writer side: a fresh SettingsStore that sets "three.log" and saves must be seen by the next read, so the cache never hides the store's own writes. Separately, keys starting with a bracket, comment mark, backslash or whitespace now get a backslash prefix when serialized and have it stripped when parsed.